The game model still stores screen pixels on every card (its X and Y) and keeps the table layout and the opponent-row card spacing in its own state. The table window then paints, hit-tests and animates from those stored pixels.

This ties game logic to one window size. Anything that changes the geometry has to rewrite every card's coordinates. Tests have to reason in pixels to say which card they mean.

The game should only record where a card sits on the table: which area, which column, how deep. The window should work out pixels from its own current geometry. Drawing, clicking and move animations must behave exactly as they do now.

Right now FormPaint draws straight from the model's pixels. The stock and discard tops are drawn at c->X and c->Y. Melds and the player's hand are drawn at c.X and c.Y. The opponent's row takes its x from a running counter but still takes its y from c.Y. OpponentRowX adds G.Layout.TableLeft to G.Config.CardSpacing times the number of cards before the given one. HiddenWhileMoving decides that the card in flight matches a card on the table by comparing Id, Deck, X and Y. So pixel coordinates serve as identity as well as position, and a card's place depends on whatever layout the game held when it last moved.

My plan is that the window owns the geometry. It holds a TableLayout from ComputeLayout plus the CardSpacing value (10 or 12), and every painting helper reads L from that instead of G.Layout. A card's position comes from its area and its logical place: PlaceOf(area, card) gives the place, and Geometry.PointOf turns it into a point. I also want one function that answers "where does this card of this area sit". The painter, HitTest and the animation code can then all use it instead of each re-deriving coordinates.

I could instead keep X and Y on the cards and recompute them whenever the layout changes. I reject that because it leaves two sources of truth, and every resize becomes a sweep over every list.

The awkward part is the opponent's hand. It is drawn sorted by rank, whatever order the list is in, so its on-screen x is not a function of one card alone. When painting, I keep the running x and use HandRowTop for y. For identity during a move, I use the row slot keyed by the card's list index, RowSlot(i). That means the loop must walk by index rather than by range. For the same reason, my point helper special-cases OpponentHand and uses OpponentRowX.

The stock and pile are simpler. Only the top card that isn't in flight is drawn, at L.TableLeft with StockTop or DiscardTop, so the card below shows until the moving one arrives. Matching a moving card needs the place together with Id and Deck, because two decks can put an identical card on the table.

Several other places read pixels and have to change with this. The animation interface takes places instead of points, and Moving has to remember the place it hid. SameCard compares Column and Depth. HitTest needs its "last card in the column shows fully" test rewritten: a card counts as the last one when its Depth equals the list's depth for that column, and it gets full height instead of the 12-pixel strip. The wildcard gesture should read the card's Column directly instead of mapping an x back through ColumnOf. The window should expose its geometry and the opponent-row pitch, so tests stop reaching into the game's config for spacing.

Tests should pin down a few things. Clicking a meld column or a hand card must still reach the same gesture, and test helpers should name the area instead of relying on stored pixels. Ctrl+F11 must still switch the opponent-row pitch between 10 and 12. A card in flight must be hidden only at its own place, not at an identical twin from the other deck. The pile must show the card underneath while its new top is still travelling.